Lines in the editor are stored compactly, but every time a line's text is handed out as a QString it is converted and copied in full. For ordinary lines this is cheap. For a single line of several megabytes, such as minified HTML, it costs a full conversion on every request, so typing and replace all in that line get slower as the line gets longer. Very long lines should be handed out as text without that per-request conversion. Short lines must keep their small memory footprint, and editing any line must stay in place.

Today TGlyphEditLineChars holds a single Block pointer. The block carries a size, a 31-bit capacity and a Wide bit, followed by either Latin-1 bytes or UTF-16 code units. Size, IsWide and At read the block directly, an empty line is a null pointer, and ToString is just Mid(0, Size()). That means every request for a line's text builds a fresh QString and converts or copies every character. For a 55-character line this is negligible. For a 5 MB line it is megabytes of work each time something asks for the text, and both find/replace and the typing path probably ask for it often.

The fix I want is to keep very long lines, at or above a threshold of 4096 characters (LongLine), as a QString that the line owns. ToString can then return that QString by value. Implicit sharing makes that a reference-count bump rather than a copy. A constructor taking a const QString& lets a caller that already has a long QString hand it over without a copy. The QStringView constructor and FromLatin1 still have to build the string once, but only once.

I considered three alternatives. Storing every line as a QString would undo the memory saving the block layout exists for: about 144 bytes against 80 for a typical line. Adding a separate QString member next to the block pointer would grow every line object, including empty ones. Caching a QString alongside the block would double the memory of exactly the lines that are already huge. So I keep one pointer-sized field, a std::uintptr_t named bits_. The low bit tags it as a heap-allocated QString*. Pointers from new and malloc are aligned, so that bit is otherwise always zero. BlockOf and LongText decode the field, SetBlock and SetLong encode it, and Release either deletes the QString or frees the block. The move constructor and move assignment just move or swap bits_, so Q_RELOCATABLE_TYPE still holds.

Every accessor has to learn the third state. Size, At and ToString become out of line and check for a long line first. IsWide reports true for a long line, since it holds UTF-16. Visit must hand out the QString's utf16() pointer with the char16_t signature before it ever reaches the block path. NarrowData and WideData are only meaningful for blocks. The copy constructor shares the QString for long lines and still skips allocation for empty ones. Mid, Contains and Replace need a long-line branch. I split the existing block editing into ReplaceInBlock so that Replace can dispatch between the two forms. On the QString side, editing in place relies on QString detaching only when someone still holds a copy from ToString. I still need to settle how a line that crosses the threshold through an edit should switch between forms, and check that callers never reach into the block for a long line.

Edge cases to handle: a line of exactly 4095 versus 4096 characters, a Latin-1 input to FromLatin1 at the threshold, the copy of a long line staying independent after the copy is edited, moved-from objects holding zero, and destruction of both forms.

Tests should pin down Size, At, Mid, Contains and ToString across the threshold for both Latin-1 and wide content. They should also check that a QString obtained from ToString does not change when the line is edited afterwards, and that Visit gives char16_t data for long lines. For performance, I am adding benchmarks on a single 5 MB line: typing a character and backspacing it in the middle, where the cost should not grow with line length, and a replace all of a word that appears roughly 90,000 times. The benchmark needs the find-and-replace header for that.